The stacking, weighted-sum and slicing kernels each define their own near-identical structures for an expression's blocks on a stack: row pointer, variable indices, coefficients and the three program blocks. They also define their own operand table and their own term and program-size counting. The copies have already drifted. One kernel reads an operand's program descriptors only when it has programs; another always reads them. I want a single shared description of these blocks and of the operand table that all three kernels use, with behaviour and results unchanged, so that a fix to one path reaches all of them.

Today each kernel carries its own pair of types. The stacking kernel has `Operands` and `Operand`, and `Operand` always builds runs at `codeptr[k]`, `code[k]` and `cconst[k]`, setting `programs` from `ncodeatom[k] > 0`. The sum kernel has its own `Operands`, an `Operand` that adds a weight `w`, and a separate `SumResult`. Its `Operand` locates the program runs only when programs are wanted and `ncodeatom[i] > 0`, and otherwise leaves them at position 0 so the descriptors are never read. The slicing kernel works out element sizes inline from `ptr[e]`, `ptr[e + 1]` and the program pointer at those term positions. It is the same layout written three times with slightly different rules.

In the shared stack header I'll add a `Blocks` struct holding the six runs plus a `programs` flag, and `blocks_at` to build one from positions on a stack's int32, int64 and float64 arrays. Result writers use it. I'll also add `OperandTable` with the descriptor vectors and the W stack, and `OperandTable::operand(i, want_programs)`. I'm taking the sum kernel's stricter rule here: program runs are located only when programs are wanted and `ncodeatom[i] > 0`, and the resulting `programs` flag records whether they were. The stacking kernel keeps its current behaviour by calling it with `want_programs` true. The weight stays out of `Blocks`, because it is specific to the sum. The sum kernel can pass it alongside, in something like a free `append_weighted` that takes the operand and result as `Blocks`.

Last, `add_element_size` adds an element's term count to T and, with programs, its program-position count to P, using `add32`/`sub32` like the inline code does now. Inside it, `pptr` is indexed by the row pointer values, not by the element number.

After that, the three kernels have to drop their local types. The stacking kernel's `ResultWriter` holds a `Blocks`. The sum kernel's `fill_operand` takes `Blocks` and uses the result's row pointer as its cursors. The slice count calls the shared size helper. Tests should cover: stacking a mix of operands with and without programs into a result with programs, where each program-less term still gets push 0.0; weighted sums, both with and without programs in the result; and slice counts P, E and T matching the copied output. An operand with `ncodeatom` equal to 0 should work even when its program descriptors hold arbitrary values.